Using an NTX order on a shared index takes the index's read lock every time the keys are used, even when no other process has written the tag since we last read it. This costs a lock round trip on every seek and skip. Keys should be read again, under the lock, only when the tag's change counter shows another writer. Each order also keeps its own bookkeeping for pending inserts, fast key search and recno lookup, and these should be unified in one shared facility.

Today `refresh()` first merges `pending_` (keys inserted since the list was last used, kept in arrival order) into `entries_`. For a shared file it then always takes an `IndexLock` for reading and compares `storedCounter` with `counter_`, and reads the file again only when they differ. Around the plain vector `entries_` there is ad hoc machinery: `searchByHeads()` and `entriesChanged()` keep a heads and sample cache valid, and `writeFile()` makes a reversed copy when the order is `flipped_`. The other order class has its own recno-to-position index, which it drops on `reversed()`. My plan is to move all of this into one key-list type that keeps its own search aids up to date and can give entry pointers in either direction for `writeEntries`. Then `pending_`, `mergePending`, `writeFile`, the constructor's `searchByHeads()` call and the head members in the base can go, and the `Head` struct can probably live beside the list and be reused by `sortKeys`.

For `refresh`, I check `counterIs(tag_, counter_)` before locking and return at once when the counter has not moved. Only when it has moved do I take the read lock, check `storedCounter` again, and reread. Changes still run under the write lock and look at the counter first, so a write that races this unlocked check is still caught there, and I update the header comments to say so. `readFile` now checks every recno in a temporary vector and fills `entries_` only when the keys are sound, having cleared it before the check in every case. In `reindex`, `loaded_` takes the result of the write, so a failed write makes the keys be read again on next use. Tests should cover: a second handle seeing another handle's write, no lock taken when nothing changed, a flipped order written in the file's direction, a recno past the table raising corruption and leaving no keys, and inserts being visible to the next seek.